The program finds files that are not its own. Names that differ only in a character sharing a code with another, such as 〜 and ～, can match each other. When looking for a help file (HTML, HTM, TXT named after the program), it can open another game's help sitting beside it. When it sets aside a damaged save file found in a different letter case, the name it sets it aside under can run into another game's file. Both should match only the exact spelling or a letter-case variant.

In `ResolveFrom`, each help candidate is built from `ExeFolder + BaseName` and an ending, then passed straight to `HostFileExists`. Nothing marks it as a name made from the program's own host name. The lookup is free to match a file whose name only shares a code with ours, so "G〜" can open "G～.HTML". User file names already avoid this through `NoteHostMadeNames`. I will note each help candidate the same way before the existence check, so it finds its own spelling or a letter-case twin and nothing else.

In `SetAsideDamagedUserFiles`, the name is `MakeFullPath(path)`, and ".damaged", ".damaged.1" and so on are appended to that engine spelling. If the file on disk is "foo.SGV" for the program "Foo", the aside names are built from a spelling that is not on disk. Those appended names are never noted as made, so they can probably resolve to another game's damaged file of a shared code. I will first turn the name into the spelling it finds on disk, by going to the host path and back with `EngineToHostPath` and `HostToEnginePath`. If either step fails, I keep the name unchanged. Then I note that name as made, so the aside names built from it probably get the same restriction. Taking the on-disk spelling also makes "foo.SGV.damaged" sit next to "foo.SGV".

Tests should cover both directions of each shared-code pair for the help file. With only the other game's "G～.HTML" present, no help is found. After a lower-case "g〜.htm" appears and the path cache is cleared, that file is found. For damaged files, the cases are: the first aside name, one beside an earlier damaged file, and one beside another game's damaged file of a shared code, which must not be taken as ours.